The installer window never shows its background picture. A package can name a PNG or JPEG picture, but the setup app hides the picture pane every time and the window always falls back to its default width. The picture should be taken out of the package, decoded and kept as a bitmap so the pane can draw it, and the picture's width and height should be recorded so the window can size around it. If there is no picture, or it cannot be read or decoded, the pane should stay hidden as it does today.

Today SetupApp::LoadBackgroundPicture is a placeholder. It sets PictureWidth and PictureHeight to zero and hides PicturePane, and a comment says decoding will arrive with the picture loaders. Those loaders now exist as LoadPngBitmap and LoadJpegBitmap. Each takes a wide file path, opens it with _wfopen, and returns a bottom-up DIB section that the caller owns, or null on any failure. Because they read from a file rather than from memory, the picture has to reach disk first.

I plan to choose the loader from the extension of texts.pictureName. I take the text after the last dot and compare it exactly, so only ".png" and ".jpg" qualify. ".PNG", ".jpeg", and names with no dot get no loader, and I will say that in a comment so nobody reads the strictness as an accident. I extract the entry with ExtractPackageFile into a fixed name, temp_install.png or temp_install.jpg, under GetShellFolderPath(CSIDL_TEMPLATES). If that folder path comes back empty, I skip the extraction. Once the loader returns, I call DeleteFileW, whether or not decoding worked, so nothing is left behind. Converting the u16 path with AsWide matches what the rest of this file does.

After that, one check covers every failure. If PictureBitmap is null, or GetObjectW cannot fill in a BITMAP for it, I hide the pane, zero both dimensions and return. Otherwise I take bmWidth and bmHeight from the BITMAP. That check handles an empty name, an unknown extension, a missing folder, a failed extraction and a failed decode without separate branches. The empty-name, unknown-extension and missing-folder paths leave PictureBitmap as it was, so the check relies on it starting out null. I still need to confirm its initial value, and also that something later frees the bitmap with DeleteObject, as the loader header requires.

Tests should feed a package with a small PNG and a small JPEG and expect the pane to be visible and PictureWidth and PictureHeight to equal the encoded size. Packages naming "x.PNG", "x.gif", a name with no extension, or a corrupt PNG should leave the pane hidden with both sizes at zero. The temporary file should be gone afterwards in every case.